Batch mode can only take curves in the experiment data format, each with its temperature and rate typed on the command line or in a list file. Users with other column files have to prepare them by hand. They want to point batch mode at such files and have an import profile find the conditions and columns. They also want to save the curves as read and prepared, with or without a fit afterwards, so the preparation can be checked and reused.

Today the options header keeps the curves in command-line order with their lists expanded, and ParseOptions checks each curve's conditions and reads the list files. Nothing holds an import profile, and nothing names a folder for writing curves. I am adding `m_profile` (an optional CImportProfile read from --profile FILE) and `m_strWriteCurves` (--write-curves FOLDER). An --add FILE entry enters `m_aCurves` in its command-line position, and its conditions are resolved only after all arguments are parsed. That way the profile applies wherever it appears on the command line. The header has to include ImportProfile.h, and the comment on ParseOptions should mention the profile's file and line in errors.

The missing --fit check must stay silent when --write-curves is given, because writing curves alone is a valid run. RunBatch then uses -1 as the model and returns once the curves are written. The choice of profile matters in RunBatch. Without a profile, curves are added one by one as before. With a profile they are added all or none. Tests should pin down these cases: --profile given twice, --write-curves given twice, an --add whose conditions cannot be found (the error should be prefixed with "--add"), --add placed before --profile, and --write-curves without --fit.